The undo-progress test never checks what happens when an earlier run has already left a hidden restore sibling of the source. Such a sibling must count nothing toward undo progress. The check belongs in the end-to-end undo test, which runs on real trees, so that stale data never inflates the progress an undo reports.

Today undoProgressMovesAsTheDataComesHome migrates a folder holding an 8 MiB file, then undoes it. A file-open gate holds the copy after its first read, and the test checks that the published bytes move while the copy runs, stay below the total until the item is settled, and end on it. The case of a pre-existing restore sibling is covered elsewhere, in a monitor-level test that builds the sibling by hand and starts a ProgressMonitor directly. I am trimming that test back to plain path arrival, so the sibling case needs a new home where the real undo path creates its sibling.

After migrate, I plant a directory at makeReservedPath(source, ReservedSuffix::restoring) that holds an 8 MiB "old" file, the same size as the real data. If that stale content were counted, progress would reach or pass the total before the item settles, and the existing "below the total" assertion would catch it. This file needs the ReservedPaths include. I extend the comment to say that a sibling left by an earlier run counts nothing. The batch and single variants both exercise it.